SetMasterDates writes the first date, last date and letter of a MASTER record at bare byte positions 25, 29 and 33. The offsets of MASTER fields should be named once, next to the other field offsets, so that the folder checks and the writer agree on them.

SetMasterDates writes the first and last short dates as MBF floats at record + 25 and record + 29, and the upper-cased letter at record[33]. These are the only literal MASTER field offsets left here. The header already names kMasterSymbolOffset and kMasterNameOffset beside the EMASTER offsets. The folder-check work will read MASTER records back and compare dates, so it needs these same positions. If each side keeps its own copy of the numbers, the two can drift apart without anyone noticing.

I'll add kMasterFirstOffset, kMasterLastOffset and kMasterLetterOffset to the header with the values 25, 29 and 33, and use them in SetMasterDates. The bytes written stay the same, so behaviour does not change. SetEmasterDates probably has literals of its own that deserve a look, but I'm leaving it alone for now. A round-trip test should pin this down: write a MASTER record, then read the first date, last date and letter back through the named offsets.